On the name-entry screen, typing or pasting a long name lets the name grow past the edges of the screen. The start and end go out of view, yet the whole name is still stored with the score. The name should stop growing once it reaches the edge of the screen, so that what gets saved is exactly what the player saw. A pasted name should be cut at that point, not have characters dropped from the middle. A name carried over that is already too long should be kept whole, and the screen should show its end, where typing continues.

Right now editName appends every typed character of 32 or above except "|", and only backspace shortens the name. NameEntry then centres the name in FontSet[5] by subtracting half of MeasureText(name) from the middle of the screen and draws it with the blinking cursor after it. Nothing checks the width. A long paste pushes the drawn line off both sides of the 1280-wide logical picture while the stored name keeps growing.

I want a single width test. It sets the name font and asks whether the name's width plus two cursor widths fits within display.VirtualWidth. Two cursors cover the cursor that hangs past the end of the centred text, on top of the name's own width. The obvious approach is to append a character and then pop it back off if the name no longer fits. That alone lets a pasted name get thinned out: a wide letter is refused, and then a narrow letter that follows slips in. The stored name is then no longer a prefix of what was typed. So I also refuse any character unless the name plus a "W" would fit. Once the line is nearly full, typing stops for good. As a second check I keep the pop-back for any glyph wider than "W".

A name carried over from a larger display or from the score file may already be too wide. I won't truncate it silently, because that would change a stored record. Instead the drawing uses the longest tail of the name that fits, centred on its own width. Typing is appended at the end, so showing the end keeps the cursor and the new input visible. The width check also refuses new characters for such a name, so typing "x" leaves it unchanged. Backspace still works on any name and makes room again.

The test helper needs a real font, since the name font is normally unset there. I'll give enterName an optional flag that loads the pack's title face at 96 into FontSet[5] on the 1280 x 960 picture. The test should check several things about a pasted long name. It comes back shorter than the paste and is a prefix of it. It fits with the two cursors, but would not fit with one more "W", which shows it was not cut early. The last name line drawn in that font starts at x of 0 or more and ends at or before 1280. Backspace followed by "i" should replace the last character. For a carried-over name made of the paste twice, typing "x" returns it unchanged. The drawn text minus its cursor should be a proper suffix of that name and lie within the screen.

visiblePart scans forward one byte at a time and measures each tail. That is quadratic in the name's length, but names are short, so I accept it. Byte-wise cutting could split a multibyte character in a carried name. I'll leave that, because the existing tests already treat the name as single bytes such as "\xe9".